A job that waits for input with a timeout can overrun its instruction limit. MT.SUSJB already ends early when a limit is reached during the wait. IO.FBYTE with a long timeout on a channel that never delivers data or end of file does not: qlrun just sits there, even under `-l 1000`. Timed input waits should count against the limit in the same way, so the run stops with the usual instruction-limit exit and message.

I also want coverage that code loaded by FS.LOAD over code that has already run executes as the newly loaded code, not the old.

Today, when a job asks for input on a console or input channel, `input_ready` flushes output and then polls the descriptor for `timeout * 20` milliseconds, or forever when the timeout is negative. It adds the time to `waited_ns` so waiting is not counted as running, but nothing measures that time against the instruction limit. MT.SUSJB goes through `bounded_wait`, which can cut a wait short, so the existing test ends a ten-minute suspend quickly with status 114 under `-t 1`. A ten-minute IO.FBYTE on silent input gets no such bound.

The fix belongs in `input_ready`. A wait with a timeout should ask `wait_allowance` for the frames it may really wait, poll for that long, and then call `charge_wait` with the elapsed time and whether the limit cut the wait short and nothing arrived. A negative timeout stays an unbounded wait for the user. That keeps the split the manager trap already has: timed waits count against the limit, and waits without a timeout do not.

For the test, the input must produce neither data nor end of file. A FIFO opened for both reading and writing on standard input does exactly that, because the program's own write end keeps it open. The `run` helper probably supplies its own standard input, so I go through `qltest::run` with `sh -c` and `exec ... 0<>fifo`. I give it a 20-second timeout, so a regression fails rather than hanging. The program reads the channel ID from `2(a7)`, which is probably the job's first channel on the stack. It then does IO.FBYTE with 30000 frames in d3. The test expects status 113 and the text "instruction limit of 1000 reached" in stderr. I need a `std::string error_text` for `assemble`.

The second test covers a different path. A program stores `moveq #1,d0 / rts` at `64(a6,a4.l)`, calls it, and keeps d0. It then opens a file named "code" that holds `moveq #2,d0 / rts` and FS.LOADs four bytes over the same address. Calling it again must return 2, so the exit status is 3. A core that kept the old translation of that address would give 2. A failed open or load exits 99, which keeps a setup error from passing as a wrong sum.

The helper side changes too. The prelude's `.equ` list is now generated from the shared QDOS key lists, and the executable trailer uses the shared `qdos_exec` constants. That means names like `IO_FBYTE` and `FS_LOAD` in these sources must come from those lists, which still needs checking.